Many one-line `if` and `for` bodies across the sources sit on the same line as their condition, with no braces. Examples are the early returns in the profile store and the loops over sections and pending writes. A few places already brace their bodies, so the style is mixed. A body left unbraced also invites a later edit to add a second statement that silently falls outside the condition. I want every such body braced and on its own line, throughout the project, tests included. Behaviour must stay exactly the same: this is a consistency and maintainability cleanup, nothing more.

In this profile store file, a good share of the control flow uses the compact form, where the statement sits right after the condition on one line. `AsWord` ends with an unbraced range check before the cast. `WhyNotWritten` returns early from three unbraced checks, on `mkpath`, `open` and `flush`, yet its write loop right beside them already uses braces. The same compact shape appears in `SizeAfter`'s accumulation loop, the destructor's loop over `pending_`, the two lookups in `Value`, the type check in `ReadString`, the four loops in `Sections`, the early return in `Commit`, the remove and set loops and status check in `CommitWrites`, and the two checks in `Damaged`. None of these is wrong today. They are only inconsistent with the braced code around them.

The need is about style and future edits, not a defect. An unbraced body is easy to extend by mistake. Someone adds a log line under `if (!probe.flush())` and the return stops being conditional. Mixed forms in one function also make the code harder to scan. Bracing everything removes the question for each reader and reviewer.

I considered bracing only the bodies that already span two lines, like the one in `CloseAllAndWait` in the notifications code. That would leave most of the risky one-liners alone, which defeats the purpose, so I brace every `if` and `for` body. I'm doing it by hand across the files rather than reworking any logic. Every condition, return value and loop range stays exactly as written. A formatter or lint option could probably enforce this afterwards, and whether the project's tooling offers one is still worth a look. The edit itself stays mechanical.

The edge cases are about keeping meaning intact. Several early returns run while a `std::lock_guard` holds `mutex_`, in `Value`, `Commit` and `Damaged`. Wrapping the return in braces doesn't change when the guard releases, because the guard belongs to the function scope, not the `if` block. Structured bindings in range loops such as `[key, value]` and `[thread, save]` keep working inside a braced body. The `return {};` forms in `Commit` and `CommitWrites` still produce a default `SaveOutcome`. In `Value`, the order stays the same: the thread's own pending write is checked first, then its removed sections, then `reader_`.

The same treatment has to reach the other sources so the rule holds everywhere. That covers the desktop notifications class, the word splitter, the one-pass runner, the in-memory profile store, and the dialog tests, including the `EXPECT_TRUE`/`EXPECT_FALSE` loops and the `TMPDIR` helper. In the tests I keep each streamed `<< part` attached to its assertion inside the new braces, so failure messages stay the same. Other files may have the same pattern and need a sweep too.

Since behaviour must not change, the real check is that the existing test suite passes without any edits to test expectations. I don't need new tests. What matters is a careful read of each site to confirm that every braced block holds exactly the one statement the condition governed before. If the project has a lint or format step, adding the brace rule there would keep the style from drifting back.